Spool recovery at start-up is one long method. It reads the checkpoint and progress files, lists segments, scans the log written after the checkpoint, works out the delivered cursor, reports lost segments and saves the first checkpoint, all in one body. That makes each step hard to read, review and test on its own. I want recovery split into clear, separately documented steps, with the start-up behaviour left exactly as it is.

Today `recover()` does every step inline. For the checkpoint, a missing file gives an empty one. A file that does not parse, or that names a segment at or past `kSegmentLimit`, is logged as "does not parse; delivering the whole spool again" and is also treated as empty. Any other read error is returned. Only a good checkpoint is stored in `saved_`. Next it reads progress the same way and opens `progress_` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Then it lists segments and copies per-segment record counts from `cp.segments` where the file is at least as long as the extent. After that it scans the positions appended after the checkpoint and takes `cp.delivered`, moving further only when the progress record is further on and points at bytes still there.

I'll give each step a private method with a comment in the class, and have `recover()` call them in order. The two read steps return `Result`, wrapping the errors in `Fail`, and starting to write returns `Status`. The scan and the delivered cursor can't fail, so they return nothing. Writing to a new segment after the highest in use, and saving the checkpoint, becomes its own step, where a full disk stays reported rather than an error. The risk is a silent change of order or of the `saved_` rule. Tests should pin down redelivery after a corrupt checkpoint, progress that is ignored when it points at truncated bytes, and a start on a full disk.